The header comment of the day-by-day ledger is hard to follow, and the monthLedger declaration wraps its parameters differently from the rest of the code. Both should be brought into line with the project's current style: a clearer comment and a consistent wrap. Nothing about what the ledger does should change.

The comment at the top of this header explains what a ledger is: one account's plan, or all accounts, laid out per day with incomings, outgoings, and start and end balances after anchors are applied. The wording is stiff, so I'll rephrase it in plain terms: occurrences dated on a day, money received and spent, and the opening and closing balance once anchors are honoured. The rest of the comment stays as it is, including the note that the calendar, period figures and balance chart come from one ledger and that results are plain values owned by the caller. Other headers in the project are getting the same rewording, such as the recurrence and budget comments.

The monthLedger declaration currently breaks after accountId, leaving reference hanging on its own line. The implementation file is being reformatted to break after the opening parenthesis and put every parameter on one continuation line. I'll match the header to that so the declaration and definition read the same. These are whitespace and comment edits only. The signature itself does not change, so no callers are affected, and there is no new behaviour to test beyond confirming that it still builds.